On 32-bit builds, the test file's symbol names for the import stubs are unreliable. A decorated name such as _GetTickCount@0 is written as a bare token, and the formatter has already split it into "_GetTickCount @0". Turning that back into a string keeps the space, so the asm label no longer matches the real symbol. The same formatting has also scrambled the layout of the MarkerProbe assembly block. The names should come out exactly right on both 32-bit and 64-bit, and stay that way through reformatting.

Right now the SYMBOL macro picks either the plain or the decorated argument and stringizes it with #. Stringizing turns the whitespace between tokens into a single space. Since "@" is not an ordinary identifier character, the formatter treats "_GetTickCount@0" as two pieces and writes "_GetTickCount @0". The __asm__ label then becomes "_GetTickCount @0", which is not the stdcall name of the import library's jump stub, so the 32-bit build probably fails to assemble or link. The 64-bit names are plain identifiers, which is why they hide the problem. The same stringized macro is used inside the MarkerProbe asm block, and the formatter has pushed its continuation strings far to the right.

I could protect these lines from the formatter with off/on markers. That still leaves the result depending on how the tokens are spaced. The sturdier fix is to have the call sites pass string literals and let SYMBOL select between them without stringizing. Nothing inside a literal can then separate the name from its "@0" suffix. For the probe, I'll define MARKER_PROBE once through SYMBOL and use it in both the .globl directive and the label. That keeps the asm text short, and the formatter can no longer break it awkwardly. Adjacent string literals concatenate as before, so the assembler receives the same text as it was meant to.

Every SYMBOL call site needs quoting. I should check whether any other use of SYMBOL elsewhere in the file, such as near the 64-bit REX.W thunk, still passes bare tokens. The check is to build both the 32-bit and the 64-bit configurations. The stub calls should then resolve to the real import stubs, and MarkerProbe should return 11.